Saving files (text, CSV, pictures, PDF pages) is written separately in several places, each with its own error handling. The same write-through-a-temporary-file behaviour and error reporting are wanted everywhere. A failed save should leave an existing file as it was and give the user a clear reason.

FileService::SaveTextToFile opens a QSaveFile and writes the UTF-8 bytes of the text plus kCrLf. On a short write it calls cancelWriting. It then commits, and on any failure it copies file.errorString() into errorText_. ForceGraphWindow::SaveCsv has its own shorter copy of this sequence, and the picture export used to write straight into a QSaveFile through the PNG, SVG and PDF writers. I want one shared helper, SaveFileBytes(path, bytes, &why), in a new services/savefile.h. The text save then shrinks to clearing errorText_ and handing over the bytes. This way, open, write, commit and how failures are described live in one place and do not drift apart.

For pictures and the no-printer PDF fallback, I render into a QBuffer in memory first. A drawing failure then becomes its own error, CannotDraw. It no longer shows up as a file error, and the file write happens in one go. The helper itself probably delegates to model/safewrite.h; I still need to look at that.

Tests should check three things. The exact bytes, including the trailing CRLF, reach the file. A failing path fills errorText_ and returns false. An existing file stays unchanged when the write fails.